The command-line tool and the session pass the run mode (compute, simulate, trace, ephemerides) around as a bare integer, with the meanings 1, 2, 3 and 8 kept in loose constants. That makes it easy to hand a mode the wrong number, and the compiler cannot catch it. The mode should become a proper typed value everywhere it travels.

Separately, when the CLI runs in an environment with no XDG_RUNTIME_DIR set, a successful run should still print nothing on standard error. Any private runtime folder it needs should be gone from the temporary directory once the run ends.

Today the CLI tests compare `o.command` against `kModeSimulate`, and `CommandMode` hands back an `std::optional<int>`. That is 1 for "calculer" in either case, 2 for "simuler", 3 for "tracer", 8 for both spellings of "éphémérides", and nothing for "compute" or an empty name. `Session::StartComputation` and `ComputeCommand` take that int too, and `RunComputation` switches on it. I want a scoped enumeration instead, with Compute, Simulate, Trace and Ephemeris, so a mode can no longer be confused with an ordinary integer. I am keeping the existing numbers as the enumerators' values rather than renumbering them. The completeness tests still build modes from raw ints, including 0, 4, 8 and -1, to prove that anything other than the three computations never checks. So the enum needs an int underlying type that tolerates out-of-range values, and Ephemeris has to stay 8. The CLI table test then lists `RunMode` values instead of numbers, and `CommandMode` probably returns an optional of the enum. Every other caller of the old constants needs a look.

The second concern is the runtime folder. When XDG_RUNTIME_DIR is unset, something in the run probably complains on standard error, or a folder is made and left behind. The intent is for the run to use a private folder under TMPDIR and to clean it up on the way out.

To pin that down, I'll add a process test. It runs the worked case with `--report -` under `env -u XDG_RUNTIME_DIR` and a TMPDIR pointing at a fresh folder inside a temp directory, shell-quoted. It expects a success status and an empty stderr, checks that the report text contains "Indice de précision", and checks that the temp folder is empty afterwards. `RunCliProcess` has to accept an environment prefix; whether it and a shell-quoting helper already exist still needs checking.